When the processor is unplugged or restarts while the window is still handling a USB reply, for example while a message box such as "Process Done!!" is open, the application hangs. The device-change notification runs inside that message box's event loop and tries to close the USB link, then waits for the reader forever. I want a device change at that moment to close the link right away, with no error message, and to release the device once the reply handling has returned. This should work whatever caused the change.

Right now StopUsbReader terminates the reader and then serves the hand-over until the reader has finished, then joins it. That only works when it is called from outside the reader's hand-over. The reader's callback runs DeliverUsbEnvelope, which can show a message box. That box's event loop can run HidCtlDeviceChange, and so CloseUsbLink and StopUsbReader, while we are still inside the very hand-over the reader is waiting on. The reader can't end until that callback returns, so serveUntil never completes.

I'll count the hand-overs in progress in RunUsbHandOver. There can be more than one, because a box shown by one hand-over runs the event loop. If the reader is stopped while any are running, I'll set the reader and its device aside instead of waiting. The link is then closed at once. When the last hand-over unwinds, I'll post a zero-delay timer to join the reader and release the device. Joining straight away in RunUsbHandOver would still be inside the callback, so it can't be done there. Reopening the link has to finish any reader still ending first, so OpenUsbLink calls FinishEndingReader, and the destructor has to reset both set-aside objects too.

The test should inject the device change while the window is handling a reply. An event filter on the form can do this by triggering on WM_DEVICE_REPLY, which stands in for the message box's event loop. It should then check five things: the device is eventually unclaimed, counter.count is 1, the link is closed, CNTBTN is disabled because the processor has gone, and no error dialog appears.